The crash-simulating disk used by the crash tests models only two outcomes, a kill and a power cut that keeps exactly what was synced. That misses failures the program must survive. Some file systems commit name changes in order, so a power cut can keep part of the unsynced renames. A folder sync can fail with EIO. A synced or removable folder can vanish and return. Links can appear mid-scenario. Credential-store writes can be interrupted. States reached after the program promised durability can also be merged away. The disk should model all of these so the tests check what users actually rely on.

Today a crash state is built from one of two name maps. For a kill it uses `m_liveNames`, and for a power cut it uses `m_syncedNames`, where a name counts only once its folder was synced. Links are recorded once at `arm()` and never change. `keyringChanged` only stores the new secret, so no crash state ever falls between the program deciding to change the credential and the store holding it. States are deduplicated by content through `m_seen`. Two states with the same files, keyring and versions collapse even if one of them comes after the program told the user something was durable. That one should be checked against a stricter expectation.

The power-cut model is too kind in one direction and too narrow in others. On a journaling file system that commits name changes in order, a power cut can leave any prefix of the renames made since the folder's last sync. A program that renames the state file and then its session file could be caught halfway. To model that I need the unsynced name changes of each folder as an ordered list. I'll keep a per-folder `m_unsyncedNames`. Each `NameChange` is a list of (name, inode) pairs, with -1 for no file, so that a rename inside one folder is a single atomic change of two names and never shows up half-done. A private `stateOf(names, live)` builds a `CrashState` from any name map. The power-cut case can then enumerate the synced names plus each prefix of the unsynced changes, for folders marked with `setCommitsInOrder()`. Per the header's promise, each kept change carries the bytes synced at that point. The implementation will have to honour that. A `named()` helper records changes as they happen.

Sync failure is the opposite case. `setSyncFails()` makes a folder's sync return EIO, and none of its names reach the disk. It lives next to `m_refused`, in `m_syncFails`. The program must not treat such a sync as durable.

For folders that go away, `moveFolder()` performs a real rename on the disk. It adds a crash point before and after, and rewrites every live and synced name under the folder and the unsynced names of the folder itself. It carries the refused, sync-fails and in-order modes along. It tracks the folder in `m_movedAway`, which is toggled off when the folder comes back. `CrashState` gains a `movedAway` map so that a restart can be told which folder was absent at the crash. `link()` lets the test create links during the scenario, so the state's `links` stops meaning "as when armed". `keyringChanged()` becomes a crash point placed before the secret changes. The fake keyring in the tests must call it before updating its own copy and must also be able to refuse writes.

I could have folded the durability promise into the dedup key implicitly. Instead `durableClaimed()` bumps `m_claims`, and each state records how many claims preceded it. That keeps a post-claim state distinct without other bookkeeping. `renamesOnto()` counts the renames onto a path while armed, so a test can assert that no run replaced a state file it never read. `lastPoint()` exposes the current crash-point number. `arm()` must clear the new per-run maps.

Tests should pin down several things. An in-order folder yields prefix states but never a half-applied rename. A failing sync leaves the names off the disk. A folder moved away at the crash is read once it is back. A state after a durable claim is not merged with an earlier look-alike.